The backup-store tests keep a private helper that corrupts a table file, but the main window tests now need the same corruption to check the start-up offer to restore a damaged table. Both test suites should damage files identically from one shared place.

Right now the backup-store test class has a static `damage` helper. It opens a table file read-write, checks that the file is larger than 8192 bytes, and writes 4096 bytes of 0xa5 starting at offset 4096. That makes the file's second page garbage: the file still opens, but its tree no longer holds. The new main-window test that damages Expatries.DB at start-up needs exactly this behaviour. Copying the helper would let the two drift apart, so I am moving it into DataFixture next to `add`.

Because the fixture version lives outside a test slot, QVERIFY inside it cannot abort the caller. It returns false instead, both when the file is too small and when it cannot be opened. Callers then wrap it in QVERIFY. In restoreReplacesOnlyASoundCopy, the "damaged" branch becomes QVERIFY(DataFixture::damage(...)), and I delete the local helper. The test should still see the damaged copy refused, just as it does today.